When a client detaches and leaves the pv5 server running, the server still holds the client's stdin and stdout. A pipeline such as `script | tee log` then hangs until the user closes the last window. The server should let go of the caller's pipes.

In `spawn`, the forked child closes `fds[0]` and, when `o->stderr_fd` is set and is not 2, moves it onto fd 2. Otherwise it keeps the descriptors it inherited from the client. pv5 neither reads fd 0 nor writes fd 1, but it keeps them open. After `pv5c_detach`, the server outlives the client on purpose and keeps windows up until the user closes them. That server then still holds the write end of the client's stdout pipe, so `tee` never sees EOF.

My fix is to open /dev/null read-write in the child and dup2 it onto 0 and 1 before the exec. I won't just close them: a bare close would let the next open() land on fd 0 or 1. I leave stderr alone, because it may be the caller's chosen `stderr_fd`. If the open fails I keep the old descriptors. I close `null` afterwards only when it is above 2. A test should pipe a detaching script into a reader and check that the reader gets EOF while the server keeps running.